The main view's command-table lookup has a generic name, FindCommand, even though it only searches the view's own command table. As shared framework helpers are being pulled together, that name may clash with, or be mistaken for, other command lookups. It should clearly read as view-only, and dispatch should not change.

Right now FindCommand walks g_viewCommands and returns the entry whose nId matches. OnCmdMsg and OnUpdateCmdUI in CMainView both depend on it, and both return false when no entry matches. Alongside this, the frame and document manager are dropping their file-local Text helpers in favour of a shared LoadQString. The more framework headers the view pulls in, the more likely a plain free function called FindCommand collides with another declaration or confuses a reader who has a frame-level lookup in mind. I am renaming it FindViewCommand. I could instead hide it in an anonymous namespace, but that would not fix the name. The rename is small and makes both call sites explain themselves. I still need to check whether it is already file-local.

Behaviour has to stay exactly as it is, so both call sites move to the new name together. I also need to search for any other references, such as header declarations or tests, and update them. A test should confirm the build still links, that each view command still dispatches and reports its enable state, and that an unknown id still returns false.